GeoJSON files whose "crs" names a projected system, such as EPSG:3857 or urn:ogc:def:crs:EPSG::5514, are refused outright today. Only WGS 84 longitude and latitude can be read. Such files should load, with their positions transformed to WGS 84. Only a crs that truly cannot be used should be refused, and the refusal should say why.

Right now any "crs" that IsWgs84Crs does not accept is turned into an error by OtherCrsRefusal. That message says the coordinates are in another coordinate system and that only WGS 84 longitude and latitude can be read for now. Because of this, ordinary projected files can't be opened at all. I want to work out a definition from the crs instead. An "EPSG" type gives its code. A "name" containing EPSG gives the digits after the last ':' or '/'. An OGC urn without EPSG is passed on whole. Anything else gets no definition. A code that is empty, has more than 9 characters or is not all digits is rejected.

The refusal becomes a general one that carries a reason: "coordinate system (%1) cannot be used: %2". It still trims and caps the name shown. The test case that refused EPSG:3857 after the features no longer applies, so it goes from the refusal table. The link-type case now expects the new wording with "(x)". A test should probably also cover 3857 positions being transformed, wherever the crs member stands in the document.